The transfer-options dialog (TRangeform) has no real contents of its own: there are no header labels, no OK or Abort buttons, and no panel to hold the lent option group. Tests and callers cannot reach its parts. A lent group must come back to its owner, in its old layout place, with its controls, values and handlers intact, whether the user confirms, aborts or closes the dialog.

Today TRangeform declares only a constructor and ShowTransferOptions, which runs modally and returns 1 for OK and 2 for Abort or close. The header declares no frames, labels or buttons. So the caption logic has nowhere visible to live: "Source: " and "Destination: " with a header, `first` alone without one. Tests also have nothing to check. I'll give the dialog members for a top frame with label1 and label2, panel5 for the lent group, and a button frame with OK and Abort, plus a tag and accessors named after the old form's controls. That matches how the progress dialog is being opened up for tests at the same time.

The hard part is the lending. The group must be reparented into panel5 and then put back in its parent's layout at the same index. This has to happen on every exit path, including close, so I'll add a destructor that returns it if it's still lent. A showEvent override will size the window from header_height_, so the header-less form gets no empty band. Tests should check that the group is back in the same layout slot after OK, after Abort and after close. They should check that its values and signal connections survive, that both caption forms are right, and that no label or button is cut short.